When the volume knob goes past 100, the output jumps by about 2.6 dB between 100 and 101, and quiet signals play louder than the dB figure in the knob's bubble says. Below the soft clip's knee, the output level should match the bubble's reading exactly and change smoothly with each step of the knob.

In soft mode the output stage scales each finite sample by the volume gain y, then by 1.5, clamps the result to ±3, and applies tanh to the whole block. The curve is therefore 0.9·tanh(1.5·c), assuming the 0.9 output scale sits further down in this block; I still need to check that. Its slope at zero is 1.35, so once soft clipping engages above 100, a quiet signal gets an extra ×1.35, about 2.6 dB, that the knob never shows. That is where the jump comes from. Changing the factor to 1/0.9 makes the slope at zero exactly 1. Because the clamp stays at ±3, the peak is still 0.9·tanh(3), so the ceiling does not move. Non-finite samples still become 0.

The knob's gain mapping also has to live in one place. volumeChanged should take it from VolumeKnob::gainFor, the same source the bubble's decibelText reads. A test should play a -30 dBFS tone and check the level relative to knob 100 against the bubble at several knob positions, and check it step by step from 95 to 110 across the 100 boundary.